Measuring a folder that holds a bind mount gives wrong totals. The walk decides which folders are mount roots from a list read out of the mount table before it starts. Because a bind mount's root has the same device and inode as its source, the source folder is skipped too when it lies inside the measured tree, so its contents go uncounted. Mounts made after the list is read are also missed. Each folder the walk enters should be judged as a mount root from its own status, so every real folder is counted once.

Today `measureTree` calls `platform::mountRootsInside(path)` and hands the result to `Walk`. That function resolves the path, lists the mount points strictly below it, and `stat`s each one to keep its device and inode. Each folder the walk opens is `fstat`ed and dropped if its device differs from `device_` or its pair is in `mounts_`. The pair says which item a mount shows, not where it is mounted. For a bind mount that is the source folder, so a source inside the tree matches and is skipped with the mount. The list is also taken once, so any mount added during a long walk gets through.

I'll have the kernel answer per folder. A `statx` on the open descriptor (empty path, `AT_EMPTY_PATH`) reports `STATX_ATTR_MOUNT_ROOT` for the mounted instance only, so the source stays in the walk. The test already sits privately in another class and in `isMountPoint`. I'll move it into `platform` as `isMountRoot(const struct statx&)` and replace the old list-based form. The device check stays; I build the `dev_t` with `makedev` from the major and minor fields, so the file needs `sys/sysmacros.h`. The mount list, the `MountRoot` type and the extra constructor argument all go. The folder look in the other file uses the same pattern and changes the same way.

The attribute counts only when `stx_attributes_mask` says the kernel knows it. Where it doesn't, probably older kernels, a bind mount on the same disk is walked, and only a change of device stops the walk. The walk still copes, only less precisely. A test should bind-mount a folder from inside the tree to another place inside it and check that the contents count once and the mount point is skipped. A separate disk mounted inside should still be left out. Such tests probably need privileges.